The bmfont fuzz harness adds every glyph's xAdvance and one kerning amount into a signed 32-bit accumulator. Crafted font files with large advance or kerning values overflow it, which is undefined behaviour and sets off false sanitizer reports. The harness should read these fields without tripping on its own arithmetic.

Right now the harness loads the configuration with configurationWithFNTFile. It then walks every code below kVXBMFontMaxChars and adds fontDef(code).xAdvance into a volatile int32_t. It also adds kerningAmount(65, 86). The sum is there only to make the compiler keep the reads; nothing checks it. Since the values come from fuzzed input, a few big advances overflow a signed int. UBSan then reports the harness instead of the parser, so real findings get buried.

The fix is to make the accumulator uint32_t and cast each value to uint32_t before adding. Unsigned arithmetic wraps by definition, so any input stays defined, and the volatile store still keeps the reads alive. Widening to int64_t would only push the limit back: it could still overflow in theory, and it says less clearly that wrapping is fine here. Negative kerning or advances convert to unsigned in a well-defined way. Nothing else needs to change. A test should feed an .fnt file with extreme xAdvance and kerning values and check that UBSan stays quiet.